Biosolids a farm receives cannot yet be used as nutrient sources. A biosolid name is rejected as "not defined" or "not a manure store or biosolid" when units or source type are looked up. Planning applications of biosolids needs biosolid names to resolve to their units and be identified as biosolid sources, the same way manure storages already are.

Right now CFarm::GetUnitsForManureOrBiosolid and CFarm::IDManureOrBiosolid only check GetManureStorage. Any name that is not a manure storage falls through to RaiseRunTimeError, even though both function names and the IDManureOrBiosolid error text already allow for biosolids. The farm now keeps a biosolid list, and GetBiosolid returns nullptr when the name is missing. So in each function I add a second check after the manure one. Units come from CBiosolid::GetUnits ("tons" or "kgals"). The kind comes back as kBiosolidSource. The manure check still runs first. Names that are neither a storage nor a biosolid still reach the existing errors. Storage and biosolid names are not checked against each other for uniqueness, so this order decides which one wins if they ever share a name.

Callers also have to handle the new kind. CPlan::GetUnitAppP2O5 and GetPSourceCoef need a biosolid branch that uses the biosolid's CalcAppliedNPK and GetPIFertilizerType. Tests should check four things. A solid biosolid reports "tons" and a liquid one reports "kgals". IDManureOrBiosolid returns kBiosolidSource for a biosolid. Manure names are unaffected. Unknown names still raise the error.